The test sources no longer match the project's automatic formatting. In the simulator scenario tests, several expected-message entries and assertions run past the line width the formatter allows. The includes at the top are out of sorted order, and the trailing comments in one test struct are aligned by hand. Other test files have drifted the same way. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and a format check would fail. The tests should be brought into line with the formatter's output, and what they test must not change.

This simulator test file holds tables of scenario text paired with the exact error line expected on the error stream. Several of those pairs sit on one line that runs past the formatter's width. Among them are the remote-config cases with an unset variable and an ftp URL, and the two "no phone is built so" cases. The unknown-device-setting entry and the nosuchButton entry in the name-listing test are also too long. The includes put "main.h" before "TestProcess.h", which is out of sorted order. The trailing comments on the `error` and `listed` members of the `Case` struct carry extra padding spaces that the formatter would not produce. The NUL-in-a-word assertion and the damaged-property-list assertion also each open with an overlong line.

None of this is a behaviour problem. It is drift between the code as typed and what the formatter emits. The cost is practical. The next person to touch this file and format it gets a pile of unrelated hunks, and any check that compares the sources with the formatter's output fails. The fix is to apply the formatter's output, not to hand-tune a few lines to my own taste. Hand-tuned lines would only drift again the next time someone formats.

The entries that wrap follow the formatter's rule for braced initializer lists. When a case no longer fits, the scenario string, the expected message and any listed names each go on their own line, indented under the opening brace. Entries that already fit stay on one line. That is why the table ends up as a mix of one-line and multi-line cases. I won't force uniformity, because the formatter would undo it. For the long `EXPECT_TRUE(...starts_with(...))` the call breaks after the opening parenthesis, with the `<< errors.str()` continuation kept on its own line. The long `EXPECT_EQ` on the damaged property list breaks at the `+` and aligns the continuation under the argument.

The main edge case is the string literals. They must stay byte for byte the same, including the escaped `\\x00`, `\\x0A` and `\n` sequences and the `${TORCHLET_NO_SUCH_VARIABLE}` text. Only whitespace between tokens may move. I also need to check that reordering the includes is harmless. "TestProcess.h" and "main.h" are probably independent headers, but if one relied on the other being seen first, the build would tell me. That would need a real fix, not an include order kept to work around it.

The same pass runs over the other test files that have drifted. Several long `EXPECT_EQ` and `ASSERT_TRUE` calls in the UI tests get rewrapped, and the `setAlternateIconName` lambda is joined back onto one call. In the app-mode tests the `RawValuesMatchExactly` table goes to one pair per line and the `order` vector is column-aligned. The single-statement `for` loop is joined onto one line, and the `EXPECT_EQ` on the spoken phrases is broken after its opening parenthesis. In the camera prompt test the `writePropertyList` call and the conditional expected vector are rewrapped. Doing all of them together keeps the tree consistent, so formatting any one file afterwards is a no-op.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter again over these files should then produce no changes. That second run confirms I applied its output and not an approximation of it.